When ffmpeg.exe or Git is present but Windows cannot start it (for example, the file is not a real program), the notice only says "无法运行ffmpeg.exe" and gives no reason. Users cannot tell what went wrong. The notice should go on to give the system's own reason, with its error code, in brackets after the program name. It should be the same for ffmpeg and for Git.

Today, when starting the ffmpeg process fails, the run test in this file expects exactly one notice, "无法读取视频：无法运行ffmpeg.exe". Nothing in it says why the start failed, even though Windows has an error code and message text for that. I want the notice to end with the system's reason in full-width brackets, starting "（错误 " and the code. Windows message text varies by locale and can contain "%1", so I will tidy it in one helper that both the ffmpeg and Git start paths call. It should drop the trailing CRLF and full stop and put the program path in place of "%1". When the text is empty or only CRLF, it gives just "（错误 N）". Doing this in one shared place keeps the two notices the same, and the helper's own table tests can check the exact wording.

This test runs a text file named ffmpeg.exe, and the exact reason depends on the machine's language. So it should no longer compare the whole string. It should check that there is exactly one notice, that the notice starts with the old text plus "（错误 ", and that it ends with "）". The existing checks stay: no interpreters left running and the caption still "运行框". I also update the comment on the case table's notice field to say the system's reason follows it. The Git side needs the same start-failure notice, tested with a broken git.exe placed on PATH.